Some of the run-dialog tests are brittle or muddled. One test loops over a list of string literals in a way that copies each into a temporary string, which compilers may warn about. Another test checks two unrelated things, cancelling and the help button, under one name. A third asserts that nothing at all has been recorded on the desktop while the modal run dialog is open, when it really means that clicks on the bar add nothing. The tests should each check one clear thing and not depend on incidental state.

In QuotedPathsOpenByTypeAndUnquotedLinesPassUnchanged, the range-for takes `const std::string&` over a braced list of string literals. That list is deduced as an initializer_list of `const char*`, so each iteration builds a temporary std::string just to bind the reference. It works, but it is the pattern a range-loop-construct warning flags. Iterating as `const char*` matches the element type. `Started` still gets called with each line, so the expected calls stay the same.

CancelStartsNothingAndTheHelpButtonShowsTheRunVariant clicks CmdPgm, checks the prompt's WordPad/Notepad ending and that the dialog stays open, then calls `Forget()` and tests cancel. These are two behaviours stuck together, and the reset between them shows that. I am narrowing the test to CancelStartsNothing: type CALC.EXE, click CmdCancel, expect no calls. I still need to check whether the help-prompt wording is asserted somewhere else. If it is not, it should get its own test rather than disappear quietly.

In TheRunIconOpensAFreshRunDialogModally, the claim "the bar takes no clicks meanwhile" is checked with `desktop.calls.empty()`. That only holds if nothing has been recorded by that point in the callback, which is probably not something the test should rely on. Taking a copy of `desktop.calls` just before clicking Image4, Image7 and Command1, then comparing afterwards, checks exactly what the message says: the disabled bar adds nothing. The test should still fail if any of those clicks gets through while the run dialog is modal.